The account adjustments test file has grown heavier than it needs to be. Several data rows repeat what other rows already prove, a few assertions check the same fact two ways, and small helpers and near-duplicate setup code make it harder to see what each test is about. I want this file, and the neighbouring bank-month tests, trimmed to a leaner set of cases and checks that still cover each distinct behaviour: ledger list contents and prompt, adding with rounding, sign and failure, refusing an add without a ledger, and list order and growth. Smaller, clearer tests are cheaper to run and maintain.

Today insertAdjustment builds one LedgerLine with designated initializers, sets journal "BA", type "A" and time, inserts it, then mutates line, amount, account and type to "R" and inserts again. The mutation hides what the second line really holds. Writing each line as a single positional initializer puts both side by side: line and line + 1, typed and -typed, account 1010 for the bank and the chosen account for the reversal, year 2024, and the same text, journal and time. It is shorter and shows the pair as a matched set. The bank account and year are now stated outright rather than left to whatever the struct defaults to. I should check that insertLedgerLine's positional field order really is line, date, amount, account, year and so on, so nothing lands in the wrong column.

For ledgerList, English and Spanish rows differ only in the prompt string. The item list, the item data and the SELECT statement trace are the same for both. I'll keep only Spanish, since it is the case that exercises wrkLANGUAGE at all. The English prompt is still asserted at the end of add, after the entry clears, so that text stays covered. The parallel items and data lists become one list of "text=account" strings. One QCOMPARE then shows which entry carries which account, and a mismatch points straight at the wrong pair.

In add_data, "service charge after line 340" is a plain positive case that the two fault rows already run with 340 and 25. "zero amount is accepted" adds little beyond the sign handling the negative and rounded rows already show. I'll drop both. With the amount column gone, the stored-amount checks through lineValue go too. The written column already pins the bank and reversing amounts as they appear in the INSERT statements, and the trace comparison checks those. The row colour check shrinks to one cell, column 5, with the sign taken from written[0], the typed amount as written to the bank line. That is the same condition as before, because amount and written[0] always agreed. Checking all six columns mostly tests FlexGrid's row colouring, not this window. fillEntry has one caller, so I inline its three steps into add.

In addWithoutLedger_data, "account, then separator" ends on the separator just as "separator chosen" does, and also covers moving off a real account. "nothing chosen" stays, so the lone separator row can go. In listOrderAndGrowth I'll drop the green check on (3, 5). Row 3 is a negative fee, and the red check on row 2 plus the colour check in add already cover colouring by sign.

The neighbouring files get the same treatment: duplicate keys and rows in the clear-transactions tests go, the reconcile tests drop a helper, and the month end-to-end test gets shorter comments plus one group_concat query in place of a loop. The two things I must keep are the statement trace assertions, the SELECT for the ledger list and the three-statement insert sequence, and the fault rows that prove nothing is written and the entry stays for another try.

To confirm, every remaining data row should still pass, and each behaviour listed in the task should still have at least one assertion that fails if it breaks. That means the ledger list's exclusion of 1010 and of other years, the rounding to four decimals, the negative reversal, the read-only and trigger failures, the missing-ledger refusal, and the grid growing to 16 rows.